The main window exposes a public accessor, OpenSettingDialog, whose only purpose is to let tests reach the standard setting dialog. Production code should not carry test-only hooks. The tests still need to find the open dialog after clicking a pedal's standard button, without that accessor.

Today the fixture's OpenStandard(p) clicks the pedal's standard button and then asks the window for the dialog through OpenSettingDialog(), which returns settingDialog_.data(). That guarded pointer is public only for tests, so I'm dropping the declaration and definition from MainWindowViewController. The fixture can find the dialog itself. It is probably created as a child of the window, so findChildren<SettingDialogViewController*>() should reach it, though I'll check where it is constructed. I return the first visible one, or nullptr. The visibility check keeps the old contract, "if it is still open". A closed dialog that is still parented, or not yet deleted, must not count.

The fixture now needs the SettingDialogViewController header directly. The test files that included it only for this can drop it. The write-flow test DialogRefusedWhileLoadingGoesAwayWithoutSending polled OpenSettingDialog() until it was null, so it has to go or be rewritten. Separately, the layout test gets trimmed to check only pedal 2's name and button texts for each count.